The member comments in the tarcopt preset record are hard to read. Many trailing comments run far past a normal line width, for example the ones on nam, dtf, vol, di5, dic, efl, edc, dra, ccm and efa. That forces horizontal scrolling and breaks up side-by-side diffs. Where trailing comments remain, they start in ragged columns from one member to the next. Please reformat the struct so every line fits a sensible width and the short comments line up. Every word of every comment stays as it is. Member names, types, defaults and order do not change.

The tarcopt struct in stowline::backup is a flat record of preset settings, one member per line. Each member has a trailing comment. The short ones are fine, but the documentation for several fields is long. The dtf comment describes both the "-ag" stamp and the copy cleaner's requirement. The vol comment explains "None" and "Auto" and the language rule. The ccm comment spells out the two cleaner modes, and the efa comment lists the attribute letters A, R, H, S. Packed onto the declaration line, these run well over a hundred characters. The shorter comments also begin wherever the declaration happens to end, so the block reads jaggedly.

There is no behavioural problem here, only layout. The text of each comment is accurate and worth keeping. Rewording or shortening would risk losing facts that other code depends on, such as "Always 0 when pwd is empty" on pas, or "never written; no behaviour depends on it" on sfx, cie and fpo. So the rule I'll follow is to move text around without editing it. Comments that don't fit after the declaration become full-line comments above the member, wrapped at a column near 100. Comments that still fit stay trailing.

For the trailing ones I'll pad so the comments start in a common column. The widest short declarations are the `bool x = false;` lines, so `int fld = 0;`, `QString pwd;` and the others get spaces up to that column. I could move every comment above its member for uniformity, but that would roughly double the struct's length for one-word notes like "Lock the archive." A mixed layout keeps the struct compact where that costs nothing. A formatter could probably produce this alignment, but I'll make sure the hand layout matches what it would emit, so a later formatting run doesn't churn the file.

Edge cases are mostly about not disturbing anything. The member order must stay exactly as it is. The defaulted `operator==` and any aggregate or positional initialisation elsewhere probably depend on it. Declarations, default initialisers (`= 0`, `= false`) and types stay untouched. When wrapping, I need to break between words and not inside quoted tokens. "-ag", "-vd", "-AV", "None" and "Auto" must stay intact on one line so a text search still finds them. The comment on nam happens to fit on one wrapped line, but I'll still put it above the member for consistency with the other long ones.

Nothing else should have to change. The header's compiled meaning is identical, so no caller, serializer or editor code needs to be touched. It's still worth a quick look at whether any documentation tool extracts these trailing comments and expects a particular form. A plain `//` comment placed above a member is probably handled the same way by most such tools.

A dedicated test adds little for a comment-only reformat. The existing build and tests should pass unchanged, and they give the real guarantee. If anything is to be pinned down, it is that the record keeps its shape. A check that default-constructed tarcopt values compare equal, and that the struct's size is unchanged, would catch an accidentally dropped or reordered member. I'll also compare a whitespace-insensitive listing of the comment text before and after, to confirm that no word was lost while rewrapping.